When live following of a results file ends, every record already taken is read again, because the writer may have rewritten their timecodes. Nothing measures how long that pause takes on large files. The benchmark suite needs a case for this step, and the file header needs to state the budget it must meet: reading the taken records again costs no more than reading them the first time.

The benchmark file for TzebFileSource states its costs in the header. These cover per-frame time and memory, and the growing-file cases, where a call that finds nothing new costs one size query and k new records cost O(k). Benchmarks such as BM_ReadFramesNothingNew check these claims. Nothing covers the re-read at the end of following. There the source goes back over every record it took and compares them, since the writer may have rewritten timecodes. If that step is slower than the first read, users see a long pause when a large live session finishes.

I am adding BM_RereadTakenRecords. It builds a results file of state.range(0) records through ResultsFile, opens a TzebFileSource, reads all frames once, and then times RereadTakenRecords in the loop. It runs at MillionRecords and TenMillionRecords in milliseconds, and it reports items processed so the per-record rate can be compared with the first read. After the loop it checks ResultsFileReplaced. The file is unchanged, so the re-read must report no difference, and if it does the benchmark fails with SkipWithError instead of printing a timing for a wrong result. The header gains a sentence with the new budget. RereadTakenRecords and ResultsFileReplaced probably need to be public on the source, or to be added there, and I still need to check that.